When the Linux tap interface is opened with virtio-net headers, the kernel can hand the adapter a single large TCP super frame instead of MTU-sized frames, and some frames arrive with their checksum left for the reader to fill in. The adapter reads plain frames into fixed slots and cannot handle either case. It should split such super frames into slot-sized frames, complete pending checksums, and keep traffic flowing. That way offloads can stay on for throughput.

Today on_tap_readable reads from the tap fd straight into a free slot, slot_size_ bytes at a time, up to FRAME_BATCH_MAX_READ_FRAMES per turn, and hands the batch down. Once the tap carries a virtio header, a read can yield a header plus a TCP super frame far bigger than a slot, or a normal frame flagged as needing its checksum completed. I want the header read alongside the frame. I want a plain frame with VNET_F_NEEDS_CSUM completed by finish_plain_frame via offload::complete_checksum, and dropped if that fails. A super frame goes into a dedicated super_ buffer sized offload::MAX_SUPER_FRAME. Its first slot's worth is copied in front of the rest so it lies in one piece, and an offload::Segmenter then cuts it.

One super frame can need more slots than are free, so cutting has to survive across turns. A cutting_ flag does that. While it is set, update_tap_interest stops asking for EPOLLIN, and finish_turn goes on cutting instead of reading new data. So take_frames pulls the rest of a super frame first and then what the interface has. If a segment comes out longer than the MTU (len 0), I drop it, count it in dropped_super_, and log only the first time. open_tap and tap_vanished must reset cutting_. The receive path must also writev an empty header when vnet is on. Tests should check that a super frame larger than the free slots resumes correctly, that a needs-csum frame gets a correct checksum, and that a tap reopened mid-cut starts clean.